The court-card list checker covers counts, turned copies, extents and given entries, but two things every card's description fixes are left out. First, the pens and fills are checked in each card's test by hand-written map comparisons. Second, nothing checks whether a stroke paints past the card's edge. I want the checker to judge pens and fills against what the description counts or names, reporting each mismatch in a readable form. I also want it to report every stroke that reaches off the card unexpectedly, and every stroke expected to reach off that stays on it.

Today CheckCardList runs the point-count, totals, pair, extent and given-entry checks and returns a list of fault strings. Pens and fills are not part of it. Each card's test calls TallyCardList and compares the resulting maps with EXPECT_EQ. A mismatch there prints two whole maps, and the tallies live apart from the rules object that carries everything else the description fixes. Nothing anywhere measures whether a stroke stays inside kCardBox, although some strokes are meant to cross the edge.

For pens I'll let CardListRules carry an optional tally and an optional palette. The tally is for descriptions that count entries per width or colour; the palette is for those that only name them. CheckPens runs from CheckCardList when either is set. Counts are compared key by key over the union of both maps, with a missing key read as zero, so an unexpected colour and a missing one each give one fault line. Widths print as plain numbers and colours as six-digit uppercase hex, which is easier to find in the description than a raw integer. The palette check compares sets and, on a mismatch, prints both lists in one line.

For the edge, I'll compute how far a shape's stroke reaches past the card. Rect, RoundRect and Ellipse use their box shifted by dx, dy. A Poly uses its points. A Bezier must not use its control points: they often lie well off the card while the curve itself stays on it. So each cubic segment needs its real extent, which is its endpoints plus the points where the derivative of x or y is zero. That quadratic has a degenerate case where the leading coefficient is near zero and the equation becomes linear. Roots outside (0, 1) are dropped. A filled chain's closing line joins points that are already counted, so it adds nothing. The figure is widened by half the pen width to model a round-capped, round-joined stroke. The reach is the largest of the four side excesses, so zero or less means the stroke is on the card.

CheckStrokesOnCard compares each entry's reach with a list of inclusive index ranges. A fault is raised both for a stroke past the card that is not listed and for a listed stroke that stays on it, so the list cannot quietly grow too generous. The threshold is a thousandth of a unit, to absorb rounding at curve turning points. Messages print the reach to one decimal place. I'm keeping this as a separate function rather than folding it into CheckCardList, because it has its own overhang list and callers may want to run it alone. Whether the cards' tests actually call it still needs a look.

Elsewhere, the header needs the Overhang struct, the new rule fields and the two declarations, and it must include the tallies header. The Jack of Spades, Jack of Apples and King of Apples rule builders move out of their anonymous namespaces into a shared court_card_rules header, so the tests can reuse them. Their separate tally tests are folded into the rules. Each builder also gains its own overhang list.

Tests should pin down several things. A Bezier whose control points go past the edge while its curve does not must come out on the card. A stroke whose pen half-width alone crosses the edge must count as past it. A listed entry that stays on the card must raise a fault. A colour present in the list but absent from the tally must give one fault line showing zero entries due, with its hex name.